The Linux test support code walks the X window tree by hand in several places. The desktop helpers search for a window by title and viewability, and other helpers search for a client window by title alone. Each has its own recursion and its own sibling order, and each has its own monotonic clock based on clock_gettime. These copies have drifted and are hard to reuse. I want one shared way to find windows on the X server by any condition, and one shared clock, so tests agree on what "the window called X" means. The Linux-only identity host-path helper should go away.

Today the desktop support file has a static FindXWindow. It checks the start window first: if it is viewable and its WM_NAME equals the title, it returns it. Otherwise it queries the children and recurses over them from the last index down, stopping at the first hit. Since XQueryTree lists children bottom to top, this finds the topmost match. Another helper, ClientWindow, does nearly the same walk but goes from the first child, ignores viewability, and stops at the first hit. Each fetches WM_NAME with its own XFetchName and XFree pairing. RunEventLoop computes its deadline from a private Now() in seconds, and the main window code has an identical Now().

My plan is to split the walk from the question being asked. I'll add a small title reader (WindowTitle), a viewability check (WindowViewable), and a collector (WindowsWhere) that visits the tree in plain preorder with children in server order. It gathers every window a predicate accepts. Each caller then picks what it wants from the list: FindXWindow keeps viewable matches and takes the last one, and ClientWindow matches on title and takes the first one. This is better than adding flags to one search. The order rule lives in one place, and picking a different end of the list is a single readable choice at each call site.

There is an edge case in that choice. The old FindXWindow returned a matching parent before it looked at its children. With a full preorder list, the last entry can be a matching descendant that sits after that parent, or a match under a higher sibling. For the usual case, a titled client inside a window manager frame, the result should be the same. I still need to check that no test relies on a titled frame winning over a titled child. Collecting the whole tree costs more X round trips than stopping early. For a test display that is fine. Windows can also vanish during the walk, and the Xlib calls already tolerate that by failing quietly.

For time, RunEventLoop will count in whole milliseconds using ClockMs from ui/clock.h and hand Fl::wait the remainder in seconds. The loop still runs until the deadline passes and then calls XSync, as before. HostPathForProgram only returned its argument on Linux. Its callers, and any shared header that declares it, still need a look so nothing links against it after it goes away.

Tests should pin down a few things. The status window tests should still find their windows under a running window manager. An unmapped window with the same title must not be returned by the viewable search. When two viewable windows share a title, the one stacked on top should be the one found. RunEventLoop should still wait at least the requested time.